When the engine ponders and the opponent plays the expected move, the interface sometimes gets no thinking output for that move. This happens when the ponder search has already ended, for example under a depth limit set with "sd", before the ponder hit arrives. The final thinking line is suppressed while pondering and is then lost. After a ponder hit, the interface should still receive that search's final line before the move, provided thinking output is on ("post"). That way every move the engine plays comes with its thinking.

At the end of Think, the final line is only built and printed when PrintsThinking says the current EngineState allows it. While pondering it does not, so the principal variation is neither read into pvText nor written out. If the ponder search finishes before the opponent moves and the move matches, the engine plays the pondered result. The line that should have accompanied that move was never kept, so nothing can be shown.

I want Think to always build the final report: completed depth, result score, centiseconds since startTicks, node count, and pvText. It should store that report in SearchControl along with a flag that records whether it went out. That means moving the ThinkingReport definition above SearchControlRecord so the record can hold one. Then a small function declared next to WriteThinkingLine can print the kept line on a ponder hit. It prints only if the line has not gone out yet and post is on, and it sets the flag so the line never appears twice. Re-running the search or re-printing from the caller would duplicate work, and the report has to match the search that actually produced the move. The function must only run while the worker is idle, because it reads state the worker writes. The draw shortcut in Think searches nothing, so it should mark the report as already printed so that stale data from an earlier search is never shown. The ponder-hit handler, which is probably elsewhere in the command code, needs a call to this function in its path for a search that has already ended.

A test should set "sd 3" and "post", let the engine ponder until the worker has stopped three times, and then send the ponder move. The line just before "move" should parse as depth 3, and the log should show exactly one good ponder.